Several places that save a whole file to disk each carry their own copy of the same atomic-write sequence: open unbuffered, check for a short write, cancel or commit. Such copies drift apart. The contacts writer should use a single shared routine and keep its "path: reason" error messages.

Right now `writeWhole` opens a `QSaveFile` on the path with `WriteOnly | Unbuffered`, so that a full disk shows up as a short write count. If that happens it calls `cancelWriting`, and otherwise it commits. On any failure it returns "path: errorString", and on success an empty string. The same block appears almost line for line in the dataset `SaveFile` and in `NumberedFile::writeText`. The numbered one is already slightly different: it folds the write check and the commit into one condition and calls `cancelWriting` even after a failed commit. I want one implementation in `core/whole_file.hpp`, `writeWholeFile(path, bytes)`, which returns the bare reason or an empty string.

I keep `writeWhole` as a thin wrapper, because its callers expect the path prefix and the others don't. The only subtlety is to prefix only when the reason is non-empty, so that success still returns an empty `QString`. The `QSaveFile` include is no longer needed here. A test should confirm that a successful write produces the exact bytes and an empty result. It should also check that writing into a missing directory yields "path: …" and leaves no partial file behind.